When a user presses on an edit handle slightly off its centre and starts dragging, the handle snaps to sit exactly under the pointer. That sudden jump makes precise edits awkward. The handle should instead move by how far the pointer travels, keeping its offset from the pointer from the moment of the press.

Today, in `HandleDragOverlay::follow`, the `Grab::handle` case calls `dragged(*atPress_, handle_, toStroke(canvasPoint))`. That hands the pointer's absolute position to the subclass as the handle's new location. `handleAt` accepts a press anywhere within its hit tolerance, so the first move snaps the handle onto the pointer. Body drags already avoid this by using `moved(*atPress_, canvasPoint - pressPoint_)`, which is a travel delta. I want the same relative behaviour for handles.

The plan is to record where the grabbed handle is at press time, as `handles(stroke_)[*h]`, in a new member `handleStart_`. The target then becomes `handleStart_ + (canvasPoint - pressPoint_)`, and `dragged` keeps its signature.

One thing to check: `handles` returns stroke coordinates before the pending offset, while `pressPoint_` and `canvasPoint` are canvas points. Adding their difference assumes canvas and stroke deltas scale 1:1, and the existing body-move code seems to assume the same, but I want to confirm it. I'll also update the comment on `dragged` to describe this behaviour.

A test should press a few pixels off a handle, move the pointer by a known delta, and check that the handle moves by exactly that delta with no initial jump.